Start-up is slow because every page background is a PNG. It is decoded from the compiled-in Qt resources and turned into a pixmap before the first paint of the main window. The backgrounds should be drawn from pixel data the program already carries, with no decode and no copy, so the main window paints sooner. The benchmark should measure the time until that first paint ends.

Right now CBitmapPage keeps its background as a QPixmap. SetBackground clears it and remembers the id. The first call to Background() asks LoadBitmapResource for the picture, and that function registers the Qt resources, loads the PNG and caches it in QPixmapCache. This decode sits directly on the path to the first paint. The backgrounds are large, so it costs real time. I plan to have the build pack the pictures as raw pixels. A QImage can then point at them read-only, through a new image-returning function next to LoadBitmapResource. The page will hold a QImage and paint it with drawImage in all three modes. I will not keep a QPixmap here, because converting with QPixmap::fromImage copies the pixels, and avoiding that copy is the whole goal.

Other pieces change with this. The header's member type and comments, the artwork tool's comment, and LoadProgramIcon, which now builds its icons from packed images. An id with no picture must still give a null image, so that HasBackground() stays false. A test should check that a missing id returns a null image and that a known id returns an image of the right size. The start-up benchmark will read a first-paint stamp file written by the child and report the whole process time separately, as process_ms.